User-facing strings such as the picture file filter are hard-coded as constants scattered across modules. This blocks translating the interface. The strings should come from one place keyed by name, so they can be localised, and the icon property dialog's picture filter should follow that.

Today the icon property test checks that the first file dialog opened by Browse uses catalogue::kPictureFilter, a fixed string constant in the catalogue code. Other tests lean on similar constants, such as app::kTrayTip and kRestoreQuestion. Once user-visible text moves into a central lookup by key, those constants probably go away. The tests then have to compare against the same source the production code reads from, so a change in wording or language doesn't break them.

In this test I include config/Texts.h and expect the filter to equal config::Tr(config::TextKey::PictureFilter). I keep comparing against the lookup rather than a literal. The filter string is long and language-dependent. The point here is that Browse for the picture passes the shared text, while the target dialog still gets an empty filter. The other assertions, two dialogs and the EditTarget value, stay as they are. I still need to check that the production dialog actually calls Tr with that key.